The Test Plan window has no locked-down mode for the production line. Today an operator can edit, replace or upload the plan. We need a station mode, started with orve1 --station, that opens one plan file ready to run. The plan should be read-only, the report folder and operator should be filled in, and the window title should name the plan. A plan that has an error should clearly refuse to run until it is reloaded and loads cleanly.

At the moment TPlanForm only offers loadFile to open a plan. That loads the plan through the editor, and the loaded signal then moves to the Run tab and focuses Serial. Nothing in it locks the plan, presets the report folder or operator, or labels the window. I'm adding startStation(path, reportFolder, operatorName). It hands the report folder and operator to the run view, has the editor start station mode on the file, then opens the Run tab with Serial focused. It returns whether the plan loaded. I'm not routing this through the loaded signal alone, because a plan with an error may never emit it. The form still has to land on the Run tab and show a title, so the station stays visibly in station mode after a failure.

A private showTitle sets "Station: " plus the plan's name, or the file name when the plan has no name. It does nothing outside station mode, and it also runs after every load, so a successful reload updates the title. I expose ReloadButton for tests. Tests should check three things. A good plan gives true, the Run tab and the title. A broken plan gives false and a message. Reloading a fixed file brings the title back to the plan's name.